The test support header for child processes bundles temporary folders, file reading and writing, path checks and a process-liveness check with POSIX-only process handling. Because of this, tests of the files and process layers cannot be built or run on Windows. The goal is for those general helpers to be usable on both Linux and Windows, so the same contract tests check both systems. Process-group handling should stay POSIX-only.

Right now the POSIX process helper header declares FreePort, TempDir, ChildProcess, ReadFile, WriteFile, PathExists and ProcessAlive. The matching source implements TempDir with mkdtemp under /tmp. Its destructor first adds owner permissions to every entry and then calls remove_all. ProcessAlive uses kill(pid, 0) and reads /proc/<pid>/stat to rule out a zombie. None of this compiles on Windows, yet the files and process tests only need the folder, file and liveness parts. I am moving those parts into their own headers: temp_dir.h for TempDir, ReadFile and WriteFile, and system.h for ProcessAlive. This header keeps only FreePort and ChildProcess and includes the two new headers, so existing callers still build unchanged.

The tests use a TempDir constructor that takes a name (for non-ASCII folder names), PathOf, Utf8Of, PerSystem and a ProcessId type. Those have to exist in the new headers, and their implementations still need checking. The read-only cleanup in TempDir must be kept. I also need to confirm where PathExists ends up. Finally, the process and files tests should run both on Linux and on Windows, including with non-ASCII paths.